A few C++ sources no longer match what the project's formatter produces under its current column limit. Some statements are wrapped although they would fit on one line, and some test lines run past the limit. The sources should match formatter output exactly, with no change in behaviour, so that format checks pass and later diffs stay free of unrelated whitespace churn.

In nb_cdf the front term, the exp of b * ln_q plus the nested r * ln_p and ln_gamma_ratio/ln_gamma sum, is split across two lines. In unit_gamma_quantile the residual lambda, which picks between gamma_p(k, v) - p and (1.0 - p) - gamma_q(k, v), is spread over three lines. Both fit on one line under the wider limit the formatter now uses, probably 120 columns. The test lines with the gamma_p and gamma_q checks and the ln_norm_cdf loop go the other way: they overflow that limit and need wrapping. So the likely cause is a changed formatter setting that was never applied to the existing files.

Rather than fixing lines by hand, I rerun the formatter over the affected files so every file ends up in one style. Only whitespace and line breaks move. The parentheses in the front expression stay exactly as they are, so the floating-point evaluation order and results do not change. No new test is needed: the existing special-function tests should pass untouched, and a formatter check is what keeps the files in this style.